The image library's sources don't follow one layout. Some lines run past the width the rest of the code keeps to. Several case labels share a line. Some short functions and if-statements are squeezed onto one line. Trailing comments use two spaces in some places and one in others. Struct braces are placed inconsistently. Diffs become noisy whenever someone's editor reformats a touched line. I want the library and its tests brought to one consistent layout, with no change at all in behaviour, so that later changes only show real edits.

In this file the code works as intended, and the inconsistencies are purely visual. The RGB 3-3-2 palette expression in uniformPalette and the imgQuantize::encode call in convertPixels run long. So does the convertImage call inside imgImage::resize, and so does the one-line lambda in imgImage::smooth. The switch in smooth stacks eight format case labels on two lines. Its neighbour sums use `if (cond) sum += ..., ++n;` all on one line. The closing namespace comment has two spaces before the slashes. The other library sources and tests show the same habits: one-line inline accessors such as chA and chR, packed case bodies in fieldsOf, pack and the TIFF seek and orientation switches, same-line struct braces on Fields and TifClient, and hand-aligned format tables.

The cause is probably that the code was written by hand, with no formatter pass applied. The fix is to settle on one rule set and apply it everywhere. That means a narrower line width with wrapped arguments aligned under the opening parenthesis. It means one case label per line with the body below. Short function bodies and if-bodies go on their own lines, and struct braces go on a new line. A single space comes before trailing comments, and array initialisers are laid out in aligned columns. The alternative is to hand-fix only the worst lines in this file. I'd rather not: the other sources carry the same patterns, and a partial cleanup would leave the next editor's formatter to churn them anyway. Running the project's formatter over all the library and test files at once keeps the noise in one place.

The edge cases are those where a reflow could change meaning. The if-bodies in smooth use the comma operator, as in `sum += v(x - 1, y), ++n`. Moving each body to its own line keeps it a single expression statement under the if, so both the add and the increment stay conditional. I'll check that no braces are needed and none get added wrongly. The lambda in smooth captures by reference and still returns the same int, and only its body moves onto separate lines. Wrapping the encode call keeps the `? 1 : 0` tail attached to the same return expression. In the table-driven code, kRifFormats must keep its exact order, because the index is bits 0-4 of the file's format byte. Realigning columns must not reorder or drop an entry, and the count stays 19.

Beyond this file, the same pass touches several places. It covers the pixel-packing helpers, the TIFF stream glue with its TIFFClientOpen call and seek switch, and the RIF coder's format table and namespace comment. It also covers the format and RIF test files, where the long formats list is reflowed into columns and trailing comments get the single space. Probably any other library source with the same patterns needs the same treatment, and I still need to look at whether a formatter configuration should be committed alongside so the layout sticks.

Since nothing is meant to change at runtime, the existing tests are the check. The round trip through every format raw and coded, the dithering and palette mapping tests, and the line-size tests should all pass untouched. Rerunning the formatter afterwards should produce no further edits, which pins down that the layout is stable.